The in-memory file system that tests and fuzz targets use has a wordy header comment and a `replace` that looks the source up, moves the bytes out, erases the entry and then inserts by hand. It should be shorter and easier to read, and it must behave exactly as it does now.

Today `replace` calls `files.find(from)` and returns false if the path is missing. Otherwise it moves the `Bytes` into a local, erases the entry and assigns it to `files[to]`. The steps are right but take five lines. I can do the same with `std::map::extract`. It takes the node out of the map, and an empty node handle means the source was missing, so I return false. Then `insert_or_assign(to, std::move(moved.mapped()))` puts the contents at the target and overwrites whatever file was there. Assigning through `operator[]` would also work, but `insert_or_assign` says plainly that an existing target is replaced.

The edge cases keep their behaviour. A missing source still returns false and leaves the map as it was. A target that already exists is overwritten. When `from` equals `to`, the node is taken out and put back unchanged. The header comment becomes one line saying the same thing. The fault-injecting file system is being cut back at the same time, so its callers still need a look, but this class keeps its interface. The existing tests that go through `replace` should pass without changes: a missing source, an overwritten target, and the source gone afterwards.